The launched application is supposed to honour VELLUMKEY_SIM_WORLD, which names a world file describing the simulated machine, and VELLUMKEY_SIM_CONTROL, which names a control socket for driving the simulated microphone. Nothing checks this at the level of the whole process today. We need launch tests showing that a running app listens on a private socket. That socket must answer mic requests, including the error answers, and must be removed when the app quits. The tests must also show that a bad world file or an already-taken socket path ends start-up with exit code 2 and a single error line.

The launch test fixture already spawns the built application through `command(...)`. Its `start_and_stop` helper waits until stdout carries the "Main window: http://127.0.0.1:" line, then sends SIGTERM the way the tray's quit does and collects the exit status. `run_to_end` covers runs that end on their own. The control socket and world file are only exercised by the sim platform's own unit tests. Nothing in this suite proves that the real entry point reads those variables, keeps the socket open for the whole run, and tidies up afterwards. The entry point is also being reworked. The world moves into a `process_world()` accessor, the world file is applied right after install, and the socket starts at the top of `run_full_application`. A wiring mistake there would go unnoticed, so a launch-level test is needed.

To talk to the socket while the app is alive, I need a hook between "main window is up" and "send SIGTERM". The smallest change is an optional `std::function<void()>` parameter on `start_and_stop`, defaulted to empty and called just before the kill. Existing callers are unaffected. Writing a second spawn-and-wait helper would duplicate the polling loop, so I prefer the hook. One catch is that `ASSERT_*` inside the lambda returns only from the lambda. The stop still happens, which is what I want, so the child is never left running.

The client side needs `connect_to`, `send_all` and `read_line`. They currently live as file-local functions in the controls unit test. Copying them would leave two drifting versions, so they move into the shared `platform/sim/test_support.hpp` under `vk::platform::sim::testing`, and the controls test calls them with the `testing::` prefix. The header then needs the socket, poll and un includes. `read_line` keeps its 5 s poll and the "<timeout>" suffix, so a hang shows up as a readable failure.

The happy-path test writes a world with one default input device, uid "desk", and granted microphone permission, and points both variables into the test's root. While the app runs I check the socket with `lstat`: it must exist, be a socket, and have mode 0600. I then send a series of requests. A tone on "desk" must return ok. An unknown uid, a nonexistent wav file, an unknown op "key" and a truncated "{" must each return their exact error text. That pins down the protocol answers through the real process. Afterwards the exit code must be 0 and `symlink_status` must show the path gone, so the removal at exit is covered too.

The failure test covers two cases. A world file with an unknown key, `clipboard`, must end the run with code 2 and stderr equal to exactly one line: "VELLUMKEY_SIM_WORLD: <path>: unknown key: clipboard". Here I compare the whole of stderr, because the world is applied before any logging starts. An existing regular file given as the control path must also end with code 2, with a line containing "...: already exists". For that case I only test `find`, because by then start-up may already have written other diagnostics. The taken file must still be empty afterwards, so the app never unlinks or overwrites something it did not create.

I still need to check that `print_error_line` writes exactly one newline-terminated line. I also need to confirm that `BAD_CONTROL_EXIT_CODE` is 2, since the tests hard-code that number.